During a burst of received frames, the live outbox writer competes with the receiving thread for the CPU. It is woken once for every frame added, and it stores every frame it is handed. That includes a beacon that the modem passes on twice within the same second, so the same body with the same reception time is written twice. The writer should stay out of the receiver's way and do less needless work per frame. An exact repeat within one pass should not be written again, but it should still count as handed over in what the writer reports.

Today `Add` marks the frame live, pushes it onto `pending_` under the mutex, and always calls `wake_.notify_one()`. `Run` opens the outbox, waits, swaps `pending_` into a local `frames`, and enqueues the whole batch. It then reports `frames.size()` to `queued_` together with the per-server count of frames that went into the Queued state. The thread runs at the same priority as everything else in the process. Every frame in the swap is enqueued, even if it is a byte-for-byte repeat with the same `receptionMs`.

The wake-up is the cheapest part to fix. The thread can only be waiting when `pending_` is empty, because it takes everything in one swap. So only the push that finds `pending_` empty needs to notify. Later pushes in the same burst land in a vector that the thread will collect on its next pass anyway. I record `first = pending_.empty()` inside the lock and notify outside it only when `first` is true. This saves a system call per frame without risking a missed wake-up. I still need to check that the stop path notifies on its own and does not rely on `Add`.

For priority, I lower the writer thread's nice value at the top of `Run` with `setpriority` on the thread's own tid, obtained via `syscall(SYS_gettid)`. On Linux the nice value is per thread, so this affects only the writer and not the receiver. When the machine is busy, the burst is received first and the outbox catches up afterwards. A niceness of 10 is a reasonable background level. If the call fails, the thread simply keeps its normal priority, which is acceptable. I prefer this to batching with timers, because ordering work by priority is what is actually wanted.

For repeats, I filter each swapped batch before enqueueing. An unordered set keyed on the frame's `receptionMs` and `body`, holding pointers into `frames`, avoids copying bodies. The first occurrence is kept and moved into a new vector. One point needs care: the elements the set points to must still hold their bodies whenever a later lookup compares against them. Moving a body out of an element that the set still refers to would defeat the comparison, so I have to check the order of insert and move. Repeats are only looked for within one pass. A repeat that arrives in a later swap is still written, and that is acceptable for the case of a modem repeating within its second. Two frames with the same body but different reception times stay distinct.

The count reported to `queued_` should remain the number of frames handed over, so I capture it before filtering and pass it in all three calls. The fresh counts still come from what was actually enqueued, and the error text still says how many frames were not shared. Tests should pin down four things: a frame added twice with the same body and time reaches the outbox once while the handed-over count is two; the same body at a different time is kept; a burst of frames is all stored even though only the first `Add` notifies; and the error paths report the handed-over count.